The end-to-end first-run test checks every column of the Inbox message list: number, address, title and date. That is far more than this walk-through needs. Any change to how addresses or dates are formatted breaks a test whose real subject is download and navigation. The test should check only that the Inbox lists its messages in the pager's order and that selecting one shows its header and then its text.

Today `firstRunAndDownload` builds four expected lists (numbers, addresses, titles, dates) from the demo messages in folder 1. It compares each against `run.column(...)` for `ColumnNo`, `ColumnAddress`, `ColumnTitle` and `ColumnDate`. Order is the only thing this step is about, and the title column alone shows it. The other three columns repeat per-column formatting that probably belongs in the message list model's own tests. I still need to check that those tests cover numbering, `MessageDate` and address text before this test drops them.

I'll keep the loop over `m_demo.messages` but collect only titles. I also still need the `inbox` vector of pointers, because the selection step reads `inbox[2]->strHeader` and `strText`. So I'll flip the `continue` into a positive `nFolder == 1` block that fills both. The two comments merge into one that covers order and the selection of row 2. The header-then-text comparison, including the CRLF-to-LF normalisation, stays as it is. This is the same narrowing that the other test files get, where assertions about neighbouring behaviour give way to what each test owns. So what this test should pin down is order plus what a selection shows, nothing more.